When I annotate a photo and then choose Discard, I expect to throw away only the edits I made in that session. Today Discard still writes the current drawings over the set already kept beside the photo. If I delete a measurement by mistake and discard, that deletion becomes permanent. If the photo had no drawings before, discarding leaves a sidecar file behind anyway. This happens both when I close the window and when I step on to the next picture.

Discard should leave whatever was kept exactly as it was. This includes not creating a sidecar when none existed.

Two things should still hold. When the program is ending on a signal and nobody can answer, the drawings should still be kept. The "save changes?" question should carry the program's own name, "Orvelle Plus", as the main window shows it.

In `PictureSession::newPicture`, the modified case asks the question and returns false for anything but Discard. After that it calls `saveAnnotations()` unconditionally, before clearing the undo stack and switching paths. So a Discard while stepping writes the edited scene to the sidecar. `close()` does the same. After `writeBackResolution()`, a modified session asks, and the code falls through to `saveAnnotations()` for both Save-that-succeeded and Discard. Discard therefore means "save the drawings, skip the export". A deleted-by-mistake scale bar or measurement then overwrites the good sidecar, and a fresh drawing creates a sidecar the user explicitly rejected.

The fix is to stop saving annotations on the Discard path in both places. In `newPicture` I drop the `saveAnnotations()` call. Whatever the Save branch does for annotations presumably still happens through `save()`, which needs a look to confirm. In `close()` I restructure the logic. Unmodified returns true. Discard returns true without touching the sidecar. Cancel, or a Save whose export fails, returns false and keeps the window. Among the answers, only a successful Save reaches `saveAnnotations()`. I considered keeping the combined ternary condition and adding a special case, but separate early returns read much more plainly.

One case needs care: the program ending on a signal. Then `askToSave()` would show a box nobody answers. Before, the old code's implicit save on Discard-like paths kept the drawings. So `close()` checks `FailureReport::isUnattended()` first, saves the annotations, and returns true without asking. That way the next opening still finds the drawings. I'm also changing the question's title from the translated "Kestrane Pro" to the literal "Orvelle Plus", which matches the main window. The existing tests comparing `box.titles` and `cancel.titles` have to follow.

Tests should pin down four cases for Discard: with a previously kept sidecar and one item deleted, and with no sidecar and one new drawing, each both on close and on `stepForward`. After Discard, the sidecar bytes must equal what `markSaved()` wrote earlier. If nothing existed before, no sidecar should exist. Exactly one question should be asked each time, and stepping should still advance the row.

A separate test should set unattended mode, close with a drawing pending, and check two things: no box appeared, and the sidecar exists. The preview window test that relied on Discard to produce a sidecar has to answer Save with a file dialog instead, since Discard no longer keeps anything. It should then also delete the scale bar, discard, and check that the kept bytes are unchanged.